The shared document editor cannot host a document kind that moves goods between two warehouses and carries dispatch details. Such a kind needs several things the profile cannot express today:
- a destination warehouse next to the source one;
- a tab for the loader and shipping data (compiler, places, goods owner, pallets);
- its own tab order and titles;
- a different carrier filter;
- rows without a weight column and without long texts;
- NULL totals and costs shown empty rather than as zero;
- its own title on the "linked document" delete refusal.

Existing sales documents must look and behave exactly as they do now.

Today the document profile describes one shape of document. The tabs are fixed: costruisci adds "Dettaglio", "Generale", "Spese/Sconti", "Trasporto" and "Indirizzi" straight to SSTab1 as it builds them, and the profile has no say over their order or titles. CampoDocumento knows only one warehouse (Deposito with its button and description) and has no roles for the loader or for dispatch data. The rows query and column list always include PesoNetto/"Peso". F12 long texts are always on. The refusal shown while a later document links this one has a heading and a text but no title of its own.

My approach keeps the profile as the single description of a kind. I add roles to CampoDocumento:
- DepositoDest, PulsanteDepositoDest and DescrizioneDepositoDest;
- the "Spedizione" group: Caricatore, PulsanteCaricatore, NomeCaricatore, NomeCompilatore, LuogoCompilaz, LuogoCarico, PropMerce and BancaliATerra.

Roles a kind lacks are already neither built nor loaded, so adding them costs existing kinds nothing. For the tabs I add a SchedaDocumento enum and a list of SchedaProfilo entries, each pairing a tab with its title. The editor then builds every page into a hash and shows only the listed ones, in the listed order. An empty list means today's five tabs with today's titles. That default matters, because no existing profile has to change. I prefer this over a set of per-tab booleans: booleans could hide a tab but could not reorder or rename one.

The smaller switches get defaults equal to current behaviour:
- filtroVettori defaults to "Vettore = 1". It is a fixed SQL fragment written in the profile, never user input. The new kind will presumably use a loader condition; the enum comment ties Caricatore to Contatto = 1.
- pagamentoSpeseIncasso is true, so the payment-terms look-up keeps rewriting collection costs.
- righeConPeso and noteRighe are true. The rows host interface gains matching virtuals, queryRighe and colonneRighe take a peso flag, and F12 checks noteRighe.
- totaliNulliVuoti and speseNulleVuote are false, mirroring the existing daPagareNulloVuoto.
- elencoConFormula is false, so only a kind that asks for it also fills Report_IdFatture alongside a selection formula.
- titoloCollegato is empty and falls back to titoloMessaggi.

One edge case is the wording on noteRighe. Its comment promises that, without long texts, nothing is copied at "Modifica" or restored at "Annulla" or on close. The editor's edit and cancel paths therefore need to honour it, not only F12, and I still need to check where those paths copy notes. Another is the weight column. When it is dropped, colonneRighe and queryRighe must stay aligned column for column, and pesoEColliDaParametri/pesoDaParametri must not try to show a column that is absent. A third is the "Generale" tab: the warehouse look-ups now come before the reference boxes. That changes the order in every kind with a warehouse, so I should confirm it is acceptable for existing documents.

Beyond this header, the loading and saving code must map the new roles to their columns. The host implementations may override the two new virtuals.

Tests should pin down several things:
- an empty schede list yields exactly the five legacy tabs and titles;
- a custom list shows only the listed tabs, in order, under its titles;
- queryRighe(false) and colonneRighe(false) both lack the weight entry and have equal column counts;
- queryRighe() is unchanged;
- F12 does nothing when noteRighe is false;
- NULL totals and costs load empty only with the new switches on;
- the linked-document refusal uses titoloCollegato when set and titoloMessaggi otherwise.